When run without --yes, the restore/diff command exits with status 3 whenever anything differs. That includes a sender row of ORG 00, which can never be written. A user scripting around the exit code then sees "changes pending" that a --yes run can never apply. The dry run should report 3 only for differences that can actually be written. Such an unwritable row should still be listed, together with the reason.

The help text handed to setApplicationDescription says that without --yes nothing is written and the exit status is 3 when something differs, 0 otherwise. That counts every differing row, including a sender row with ORG 00, which the gateway cannot accept. So a dry run can keep returning 3 even though applying with --yes cannot close the gap. That is misleading for scripts that use 3 to mean "apply needed". I want the dry-run status to reflect only rows that can be written, while such rows are still printed with their reason so the user sees them.

The description has to say this explicitly, because the exit codes are a contract. The counting logic in the dry-run path probably needs to exclude non-writable rows, and the printed line needs a reason. I still need to check how the --yes path treats the same row, since the text already says the sender rows of a file are skipped in some case. Tests should pin down two cases. A file whose only difference is an ORG 00 sender row exits 0 and lists the row with its reason. Adding a writable difference makes it exit 3.